In the line command, a typed point whose coordinates overflow is taken as it is. This happens with a relative offset added to the last point, a polar offset, or an absolute point once the origin offset is taken off. Non-finite coordinates then end up in a segment. Such a point should be refused with "Data reject" at either point step, keeping the step and the last point, so the chain can go on.

Today CmdLine builds the next point inline from EngineCmdData. Kind 0 copies x, y, z. Kind 1 adds them to base with no check, so base 1e308 plus 1e308 becomes infinite and still goes into a LineData. Apart from the default case, which rejects any other kind, only the ortho kind 2 can reject, when OrthoPoint returns false. Absolute points lose the origin offset somewhere along the way. With an offset of -1e308, a typed 1e308 probably overflows the same way, and nothing here catches it. The Slice, Offset, Fillet and print-window commands need the same refusal. So rather than adding finiteness checks inside this switch, I'll move point taking into one shared engine routine. It echoes the input, resolves absolute, relative, polar and ortho against base, rejects any non-finite result with "Data reject", and returns false so the caller just returns. CmdLine then shrinks to one call. The "Secondary Command not found" branch for input other than setCmdData probably needs to move into that routine too.

The test should pin several things. Both "@1e308,0" and "@1e308<0" are refused at step 2, with no line drawn and the step unchanged. After that, "@-1e308,0" still works from the kept point and yields a line from 1e308 to 0. With OriginOffset[0] at -1e308, "1e308,0" is refused at step 1 and at step 2, with the echo followed by "Data reject". When idle, that input still reports "Command not found".